Every window that reports a failed module exchange builds its status text separately, by putting one blank in front of the driver's text. The format is duplicated in many places and can drift between them. All windows should show one consistent failure text from a single shared definition.

Today TFormKalibraceIT::Timer1Timer and TFormKalibraceIT::Exchange each build the failure text as QStringLiteral(" ") plus the result of DriverText. The same expression appears in the status register form, LiveTick, TFormKalibrace, the settings dialog, the restart form and the default branch of CalibrationResultText. The header comment on DriverText already says windows show it "after a blank", so the convention is real but nothing enforces it. I want a shared helper next to DriverText with two overloads. One takes the driver text for callers that also keep the raw text, as Exchange does in lastFailureText_. The other takes the interface type and code, for callers that only display the result.

Only the shown text goes through the helper. lastFailureText_ and Memo keep the raw text without the blank, so those stay as they are. A good reading in Timer1Timer still shows nothing. A test should check that the helper returns exactly one blank followed by DriverText, and that both overloads agree.